Verify stops at the first thing the unpack complains about. When an image is damaged, it returns a single finding with the unpack's error message, block and offset, and nothing more. That says an image is bad but not where the damage lies. It cannot tell whether a region's checksum is off, which blocks inside a failing region are still intact, or which entry or list checksum is the broken one. When unpacking fails, Verify should also report what a walk of the image finds, so that a user can locate the corruption rather than only learn that it exists.

Right now Verify builds UnpackOptions with verify set, calls Unpack, and catches an Error. It turns that error into one Finding from e.what(), e.where().block and e.where().imageOffset. A clean image yields an empty vector. The unpack's reason is useful, but it is one message, and it names whatever the unpack happened to trip on first rather than the full extent of the damage.

The walk of an image already knows much more. It knows where it stops and why. It knows the stored and expected values of the read-only, read-write, type control block and vector block checksums. For every block it knows the total and per-slot checksums. The image map code walks images itself, and I am moving that walk behind codec_internal::WalkOver and BlockLabel so Verify and the map builder share one walker instead of each carrying its own. The declarations probably belong in the image_walk header, and HexNumber has to be reachable from both places; the map code now uses it in place of its local Hex. Both of these still need a check.

The new flow in Verify is this. On success it returns early, as before. On failure it keeps the unpack's finding first, then walks the image. The read-only form is None when importing and Present otherwise, which mirrors the import flag passed to Unpack. Images larger than kMaxCodeplugBytes skip the walk and return only the unpack finding, so an oversized input never reaches the walker. Every further finding passes through a small add helper that drops a message identical to one already recorded. That way the walk does not echo the unpack's text.

For each of the four region checksums, a mismatch, meaning Ok() returns 0, is reported with its offset, the stored value and the value the bytes give. A result of -1, meaning it cannot be told, produces nothing. The read-only and read-write results are remembered, because those are the regions where a per-block breakdown helps. The read-only check applies only when walk.readOnly is set, and the read-write check only when hasRwChecksum is set. For every walked block inside a failing region, I report whether its own checksums hold. A block is placed in the read-only region when walk.readOnly is set and its offset is below roSize. Otherwise I name its mismatching total checksum and each mismatching entry or list checksum by one-based index and offset, choosing "list" or "entry" from twoDim. A block whose checksum state cannot be told is skipped. A block id missing from the layout gets an empty block name, while its label still says "not in the layout". Type control and vector block failures are reported, but they do not trigger a per-block listing.

Offsets in findings are the checksum offsets, or the block offset for "holds" lines, so a user can jump straight to the bytes. The unpack's own finding keeps its original block and offset.

Tests should pin these cases. A valid image still returns no findings. An image with one byte flipped inside a read-write block returns the unpack finding, then the read-write region mismatch, then that block's slot or total mismatch, with the other blocks in the region listed as holding. An oversized image returns just one finding. The read-only form follows the import flag, and no message appears twice.